The function that registers every vendor's fake service on the local peers server does nothing today, so a server built through it answers no vendor requests. Tests that stand up the server this way, such as the statistics tests, need each vendor service registered and reachable.

Right now addAllVendorServices just casts the server to void. Any harness that calls it, like the statistics test world that calls it and then asks server.service<peers::StatsService>(), gets nothing back, so uploads cannot be captured. The fix is to construct each service with std::make_shared and hand it to server.addService. The services are the statistics service, the Blip service, and the three LM services (connect CGI, OpenAPI, script update). That means including their headers here.

The comment asks for one line per vendor in the order of their prefixes, so I keep that order rather than grouping by header. Statistics goes first, then Blip, then the LM services. I still need to check how PeersServer handles two services with overlapping prefixes. Some tests, such as the Blip web-authorize one, build a server by hand and add only a BlipService; they probably don't depend on this function. A test should start a server through addAllVendorServices and confirm that service<StatsService>() returns a non-null instance that receives uploads.